Printing is tied to the rich-text box widget, so a plain text document with no widget behind it cannot be printed, and nothing shows that printing works off the GUI thread. Background jobs need to print such a document on a worker thread with given margins, get a success result, and see page breaks match the box's.

The existing print tests all go through `box.Print(...)`, which is tied to a widget, and widgets must stay on the GUI thread. A `QTextDocument` is a plain object that can live on any thread if it is created there. I want a document-level entry point that takes the document, the printer and margins and reports success, and I want a test that exercises it off the main thread. In the test I build the document inside the `QThread::create` lambda so it belongs to the worker. I give it the box's font so `linesPerPage()` still applies, and fill it with one line more than a page, so exactly 2 pages should come out. The result goes out through a captured bool that I read only after `wait`. The 60000 ms bound turns a hang into a failure instead of a stuck suite, and `Margins{}` keeps the margins at their defaults.

Separately, `RichEdit::select` currently forces the end to be at least the anchor. I am changing it so the caret lands on `end` even when `end` lies before `start`, as Windows edit controls do. The header comment needs updating to match. The test should check that `select(4, 1)` yields "ins" with the cursor at 1.